Everything the plan table knows about one column is spread across five separate switches: the title, which field an edit of it changes, the text shown, the exact CSV form and the number a sort uses. Adding or renaming a column means touching every one of them, and nothing catches it when they drift apart, for example a column that sorts but exports differently. I want each column declared once, in one place, with all five facts together. What users see must not change: titles, cell texts, CSV output, editing and sort order all stay as they are.

Today ColumnTitle, EditedField, CellText, CellNumber and the file-local ExactCell each switch over PlanColumn. Most cases repeat one pattern. Alpha reads unit.alpha in CellText through WriteNumber, in ExactCell through RoundTripNumber and in CellNumber directly. Sigma, DCGL and LBGR all go through ShownInputsOf. The text columns (Name, Radionuclide, Test) have no number, and ExactCell falls back to the quoted, spreadsheet-safe shown text for any column it does not list. The other files moving in step are doing the same to the plan fields and the file keys, so that each is declared once and read from a table. The columns should follow the same pattern.

I'll declare a ColumnRow holding a title, an optional PlanField, and three plain function pointers: shown, exact and number. A constant array sized kPlanColumnCount holds one row per column in enum order. Captureless lambdas convert to function pointers, so each row can be written inline. A row leaves exact as nullptr when the CSV should use the quoted shown text, and leaves number as nullptr for a text column. The five functions then shrink to a lookup through a small Row helper that indexes by the enum's integer value. I prefer plain function pointers to std::function because CellNumber runs inside sorts, and the existing comment warns that a sort makes millions of calls. The sort still has to read the stored values, never the text parsed back, and I'll keep that remark next to the table.

The obvious alternative is to keep the switches and add a test that cross-checks them. That still leaves five places to edit for every new column, so it does not solve the problem. A table also matches how the field and key code is being organised.

Each row has to keep today's behaviour exactly. Sign's N (Reference Area) stays empty and has no number, but WRS gives n_reference. Final N is empty and numberless without a field size, yet its number is entry.field.samples while its text is figures.final_n, and that split must survive. Cost and Spacing return their optionals as they are, and their exact form is empty when absent, which a small ExactOrEmpty helper covers. D/s shows a half-even rounding to two places but sorts and exports the full value. The columns with a null exact pointer are Name, Radionuclide, Test, N (Reference Area) and Final N. For those the CSV gets CsvField(SpreadsheetSafe(shown)), exactly as the old default branch did. The number lambdas that mix float or int with nullopt need an explicit std::optional<double> return type.

The risk moves to the ordering. The array is indexed by static_cast<int>(column), so a row out of place silently swaps one column's facts with another's. A missing initializer would leave null pointers that crash when called. The old switches returned an empty value for an out-of-range column, but now that would index past the array. Column values probably come only from the enum, but I'll check the callers. I also need to confirm that kPlanColumnCount exists and equals the number of enumerators.

The tests should pin down the table against the enum. For every PlanColumn, the title at each position should match the expected list, and shown should be non-null. The tests should also capture current outputs for a Sign entry and a WRS entry, with and without a cost and a field size, covering CellText, CellNumber, EditedField and the CSV row. The CSV quoting of the text columns and the empty Cost and Spacing cells are the spots most likely to regress.